The multicast reception tests and the IPTV feed test helpers each carry their own nearly identical class for a private network namespace. That class creates the namespace, brings up loopback, runs work on a thread inside it and deletes it again afterwards. The two copies already differ slightly, in name prefix, copy rules and helper methods. I want a single shared definition that both places use, so fixes and behaviour stay in one place and the copies cannot drift further apart.

Right now the multicast test file defines its own NetNamespace. Its constructor builds the name "kestrel-net-<pid>-<suffix>", deletes any leftover namespace of that name, then adds the namespace and sets lo up. The destructor deletes it only if Created() is true. Run() opens /run/netns/<name> on a fresh thread, calls setns with CLONE_NEWNET and runs the work only if that succeeds. Ip() shells out to "ip" with output discarded. The IPTV helper header has almost the same class inside iptvtest. It uses the prefix "kestrel-iptv-", has an extra In() wrapper for "ip -n", and does not delete copying.

I am moving the class into a common support header and including it from both places. Merging one copy into the other is not the way, because each set of tests has its own helpers. The shared class has to be a superset: it needs In() for the IPTV callers and the deleted copy constructor and assignment from the multicast version. The name prefix has to be settled in the shared header. Namespaces are keyed by pid plus suffix, so the exact prefix probably only matters for avoiding clashes between concurrent runs, but that still needs a look. The IPTV header keeps using the name inside iptvtest, so the shared header's namespace placement also needs checking so unqualified uses there still resolve.

Includes like fcntl.h and sched.h stay in the test files for now, and the build must make the support directory reachable from both test targets. The existing veth tests will exercise the shared class. They should still create both namespaces, enter them and clean up, and they should still skip gracefully when namespaces cannot be created.